The exchange-word bit layout is written out as bare numbers in too many places. The 13-bit Xpic source field appears as 0x1FFF in this header, as a private constant in the point-to-point code, and as "% 8192" in multicast. The 3-bit send control field appears as 7 in the encoders and the sender. Continuation and single-control operand extraction lives only inside the decoder. The field widths should be defined once, alongside the other word accessors, so that every encoder, patcher and decoder agrees on them. Word values and error behaviour must stay exactly as they are.

Today this header names a few pieces of the word layout. kXpicNoSource, kXpicPairedFlag and kPicFormatFlag have names, and so do the send direction mask and the paired bit. The two most widely used field masks have no names. xpic_source, control_send_value and control_send_word all write the Xpic source field as 0x1FFF. send_control, with_send_control and the three word builders write the send control field as 7, either as a mask or as the bound in "control > 7". Outside this file the same numbers come back in other forms. The point-to-point finalizer has its own kSourceMask. Multicast writes "s % 8192u". The sender does "control &= 7u". Each is correct on its own, but nothing ties them together.

I plan to add kXpicSourceMask (0x1FFF) next to the other Xpic constants and kSendControlMask (7) next to the send direction constants. Every literal use in this header will then go through them. "% 8192" and "& 0x1FFF" give the same result for unsigned values, so swapping the multicast form is value-preserving. "control > 7" and "control > kSendControlMask" are also the same test, so the invariant messages and the conditions under which they fire do not change. In with_send_control, "~7u" is a 32-bit unsigned complement. The new constant is a uint8_t, and its complement would be taken after promotion to int, so I will write it as ~std::uint32_t{kSendControlMask} to keep the result a 32-bit unsigned mask.

The point-to-point finalizer patches a word in place with "(patched & ~kSourceMask) | source". I want that as a named unchecked helper, with_xpic_source, sitting beside with_send_control and with_send_address_field. That way the patch is one more "with_" operation on a word and not ad-hoc bit twiddling at the call site. The finalizer already rejects a source above the mask before patching, so an unchecked helper is the right fit. Its local kSourceMask goes away in favour of the shared constant.

The decoder keeps continuation_operand and control_send_operand as private helpers in an anonymous namespace. They are pure views of the word layout, like continuation_items and control_send_value, so they belong here. That lets anything that checks the "encoder leaves this 0" property reach them. I will move them unchanged, with the same shifts and masks. I am rewording the comment on control_send_operand to say "whatever the control". The decoder copy has to be deleted, or the names would collide or shadow.

I considered deriving the masks from bit positions, for example (1u << 13) - 1. That obscures more than it helps when the surrounding accessors already state field bounds in hex. I also left 0x3FFF in xpic_value and 0x7FFFF in the Pic branch as they are. They are separate fields, and naming everything at once would widen this beyond the two masks that are actually duplicated across files.

Edge cases to keep in mind: a source of exactly 0x1FFF must still pass the finalizer's check, and anything above it must still fail. with_send_control must still clear all three low bits before ORing in the control. Tests should pin down a few things. First, the encoders produce bit-identical words for boundary inputs, meaning control 0 and 7, and items at 1 and the maximum. Second, with_xpic_source replaces only bits 0–12 and preserves the paired flag and advance bits. Third, round trips through the moved operand helpers return 0 for encoder-built continuation words. Beyond that, other users of 7 or 0x1FFF elsewhere in the project probably still need a look.